The car detail window, the user accounts window and the option lists dialog each carry their own copy of the "not stored" handling. When an edit fails on a conflict, it asks whether to re-read the row. The three copies drift apart easily. They should behave the same everywhere, with only the question naming the row differing.

Today CarDetailWindow::tellNotStored checks m_car.lastErrorKind(). Anything other than data::ErrorKind::Conflict goes straight to ui::showError with lastError(). On a conflict it asks through ui::dialogs().ask with caption "信息" and a warning icon. The text is the error plus a car-specific question and the fixed "（选“否”保留您输入的内容）" tail. On yes it calls refreshRow() and shows an error if that fails. UserAccountsWindow and OptionListsDialog repeat this almost word for word, so the flow belongs next to showError in the ui dialogs code.

I'll add a shared function taking the parent, a data::Query&, and only the row-naming question, with the separator and tail appended inside. Passing the whole message would let the tail drift again. The header only needs a forward declaration of data::Query, and the .cpp includes data/query.h. Each window then passes its query, for the car window m_car itself. A test with a fake Dialogs should pin the exact message text and check that refreshRow runs only on yes. It should also check that a non-conflict error shows only the error box.